On a portrait screen the layout raster stays fixed at 32 columns by 18 rows. A portrait preset therefore cannot place items in the lower part of the screen, and the raster fields cannot be set that far. The raster should follow the screen's grid, turning to 18 columns by 32 rows in portrait, so that presets can use the whole screen.

Today InstrumentBase holds the raster size as two compile-time constants, rasterColumnCount = 32 and rasterRowCount = 18. In this file, columnWidth and rowHeight pass those constants to gridCell as the cell count. viewRect uses them to clamp RasterX0, RasterY0, RasterWidth and RasterHeight. In portrait the rows are too few, so the clamp keeps an item in the upper part of the screen. The real grid dimensions already live in gridColumns and gridRows from the screen geometry, and those swap with orientation. So I am turning the constants into static functions that return those values, and every caller here and in BarInstrument moves to the call form. The field maxima set in the InstrumentBase constructor then follow the grid when an item is built.

Keeping the constants and swapping them at each call site would scatter the orientation logic, so asking the grid once is cleaner. The catch is that the maxima are read at construction, so items built before the grid changes keep the old limits. A test should set a portrait screen of 272 by 480 with an 18 by 32 grid. It should check that the maxima are 31, 32 and 17 and that an item starting at row 20 gets the expected pixel rectangle. It should then restore gridColumns and gridRows so later tests are not affected.